In the manager's main window, the Start Server and Stop Server commands do nothing useful. They only put a message in the status bar saying that running the rule engine is not available in this version. Users should be able to start and stop the in-process Vigilo server from the main window. Closing the window while the server runs should stop it cleanly instead of dropping it. Problems such as a missing Mail section in morvik.ini should be reported to the user.

Right now CMainFrame::Run sends both kStartServerCommand and kStopServerCommand to SetPaneText(0, kServerControlUnavailable), and the frame has no central widget. The server needs an owner that lives as long as the window, so I'm giving the frame a CVigiloView as its central widget. That view holds the server control, and the two commands become view_->server().Start() and Stop(). I'm not building a server object directly in the frame. The view is the natural home for the server's visible state and status dialog, and the frame stays a thin shell over menus and the status bar. The view needs ServerControlOptions, so the constructor takes them as a third argument defaulting to {}. Existing callers and tests keep compiling that way. The unavailable constant goes away, because nothing uses it now.

Closing is the edge case. If the window closes while the server runs, the server would be torn down mid-work. So I'm overriding closeEvent to ignore the event when server().CanClose() says no. The intent is that the server stops first and the window then closes by itself, but I still need to check that CanClose really starts that stop and re-close. The view_ null check guards against a close before construction finishes. For the test, I set up a morvik.ini with no Mail section and trigger Start. The test then checks that a warning box reads "Unable to run Vigilo Server.\nMail section does not exist in morvik.ini." and that server_running() stays false.